Several C++ sources, including the node proxy test helper, are laid out in ways the project's formatter would not produce. Short constructors are wrapped, case labels are split, and includes sit out of order. The formatter's output should be the committed form, so that format checks pass and future changes show only real edits.

The two NodeProxy constructors are wrapped by hand. The delay one spreads a single call to listen_on(0) over three lines. The port-and-connector one breaks its initializer list onto a second line. The other files have the same kind of drift. In one, sys/socket.h is included before signal.h instead of in alphabetical order. The adapter_type map has uneven alignment, and the aggregate initializers pack several elements onto a line. Short switch cases are split across lines where the configured style keeps them on one. The cause is probably formatting by hand, or an older formatter config, rather than anything in the code's behaviour.

I'm running the formatter over the whole tree, not fixing only the lines a checker flags, so the style is consistent everywhere. Nothing about behaviour changes. kind_, delay_, connector_ and the listen_on arguments stay exactly as they are. A rebuild plus the existing tests and a clean format check is enough. No new test is needed.